In telnet server mode the process stops responding to its UI while it waits on sockets. During a session, blocking socket waits on the client connection don't let the runtime keep processing its message pump. Between sessions, while the listener sits waiting for the next connection, the server window is frozen, and choosing Exit there does nothing useful. The window should stay responsive both during a session and while idle between sessions. Exiting from the idle window should end the server cleanly, with the requested exit code. Other fatal conditions should still be reported as startup failures.

Right now RunSession builds a Runtime and a TelnetConsole around the client SocketSlot. RunServer loops calling client.AcceptFrom(listener). Neither socket has any way to yield to the pump while it blocks, so the window stalls until data or a connection arrives. The runtime is gaining a WaitForSocket that loops on pump_->WaitForSocket and calls PollMessages(true) whenever the wait comes back kServed. It also installs that waiter on its own service sockets. So I can hand the session's client slot a waiter lambda that forwards to rt.WaitForSocket. I have to clear it with set_waiter({}) after the session ends, because the slot outlives rt and the next accept must not call into a destroyed runtime.

Between sessions there is no Runtime, so the listener needs its own waiter, and only when io.window exists. It loops on the window's pump: it returns true on kReady, returns false on any other non-served result, and calls pump->Drain() when the result is kServed. The window's Exit reaches us as a FatalExit thrown out of the pump's quit handling. I would rather catch it around AcceptFrom than add a separate quit flag, because that reuses the existing exit path. The convention I am relying on is that a message starting with "$" carries an exit code. I parse that with CInteger and return it. Any other message goes to FatalAtStart as before. A plain false from AcceptFrom keeps the old "Cannot start telnet listener" failure.

Edge cases: server_mode 2 closes the listener after accepting. The listener waiter then stays set but unused, which seems harmless, though worth a look. Tests should check three things. An Exit from the idle window returns the "$" code. A non-"$" FatalExit is reported through FatalAtStart. The client waiter is cleared after a session, so a second connection accepts normally.